Starting the program is awkward. Files named on the command line are not opened, Ctrl+S does not save the current result, and the empty frame view gives no hint of how to begin. Saving the stack also starts in the wrong place, with no proposed name and not as the type chosen last time. The program should open command-line files, save on Ctrl+S, show a hint on the empty view, and remember the save setup.

Today the main window's header declares refreshAll, wireHandlers and the other helpers, but nothing takes command-line files, and there is no keyboard save. showImages also pushes FrameBitmap into the Align and Optimize views whenever the buffer is non-empty, even before any source is loaded. I will declare openArguments(QStringList) as a public member so main can hand over the command line. It has to tell a frame list, a batch or its argument list, and a project apart from plain videos and pictures, which go through the same path as the open dialog. I will add saveShown, which saves whatever the Stack, Wavelets or Final tab shows and returns false when there was nothing to save. A private addShortcuts, called in the constructor after wireHandlers, binds the keys. kOpenHint is a static constant so tests can compare the placeholder text.

showImages has to clear the views until WorkflowStage is at least 1 and frameCount is above 0. saveStack should use FileRequest, starting in SaveTargetFolder with ProposedSaveName, and should remember the chosen filter under StackSaveType. RunFileDialog must ignore a filter index outside the list. Tests should pin down that the placeholder shows before a load, that saveShown returns false when nothing is open, and that the last filter is restored.